The store repeats the same loop in several places: prepare each statement, bind it, run it, stop at the first failure. Each copy handles errors a little differently. I want one shared way to run such statements in turn, so every caller reports failures the same way.

Today upsertFile, markFolderGone, finishPass, changeTags and followMarks each loop over literal SQL strings. Each one fetches the statement, binds it, calls runOnce and handles a null statement in its own way. upsertFile and markFolderGone return lastError(db()). followMarks forces SQLITE_ERROR. changeTags simply breaks out of its loop, so if a statement cannot be prepared while rc is still SQLITE_OK, that failure is silently lost. I will declare a private runInTurn in the store class, next to statement. It takes a starting rc, an initializer_list of literals (the literals matter because statement keys on the string's address) and a std::function bind callback. This needs the functional and initializer_list headers.

I prefer passing rc in over a helper that always starts from SQLITE_OK. Callers like changeTags and followMarks already carry an rc from a transaction or an earlier step, and they should not run anything once it has failed. Because rc is passed in, changeTags can also call the helper once per tag and still stop at the first error. A prepare failure now returns lastError, so followMarks may report a more specific code than it does now. Tests should check three things: a failing statement stops the ones after it, a failure to prepare surfaces as an error in changeTags, and a non-OK incoming rc means nothing runs.